Translating a large expression to machine code costs more than it should. The constant pool (sign and abs masks, 1.0, 0.5, 0.0 and every literal of the tree) is written after the code, so every instruction that reads a constant points forward to a place not yet known and has to be patched once the code is done. The code buffer also grows step by step as the tree is translated. Building should be cheaper and steadier for big trees, while the generated function gives the same results as the byte-code for every mix of literals, variables and operators.

Today X86Generator works in one pass. ChooseBases walks the tree to assign base registers to the first variables it meets, and it stops once kMaxBases are taken. Then translation emits the prologue and code, and Literal appends each value to literals and gives it an offset of kLiterals plus eight times its index. Only Epilogue, after the ret, aligns to 16 bytes, binds pool and writes the masks, the small constants and the literal array. Every memory operand that reads the pool therefore points at a label that is not bound yet. The assembler has to record each such reference and patch it after the fact, and a tree with many literals and sign or abs operations makes a great many of these records.

My fix is to put the pool first. Before the prologue, the pool sits at the start of the section and the code follows it, so each reference to a constant is a backward displacement known when the instruction is encoded. That needs every literal gathered before any code is emitted. So I turn ChooseBases into a single Survey pass that collects the literals in tree order and also picks the bases. Its loop can no longer stop at kMaxBases. The base limit moves into the condition on variables, and the leaf index goes up on each literal and each variable. Literal() then takes no argument and reads the next value by a nextLiteral cursor. This only works if Survey and the main loop walk the leaves in the same order. The main loop still has to step its own leaf index past a literal, even though it no longer reads the value.

I could instead keep the pool at the end and only reserve space. That still leaves every pool reference as a patched forward reference, so it only fixes half of the cost. The change in layout also moves the entry point. The function no longer starts at offset zero of the block, so Pool binds a start label after aligning the code to 16 with kCode padding, and the entry becomes the block plus labelOffsetFromBase(start). The masks now sit at the very start of the section rather than after an explicit align. Since the mmap block is page-aligned, the 16-byte masks at offsets 0 and 16 should stay aligned for packed operands. The existing kLiterals offset has to still match the pool layout, and I need to check that.

Two smaller costs go with this. I reserve the text buffer at once, sized at 12 bytes per item plus 512. The comment puts actual use at about 7 bytes per item, so the buffer should not need to grow. If the reservation fails, Build returns false and the byte-code runs. I also add MAP_POPULATE to the mmap so the pages are present before copyFlattenedData writes into them. The catch for running out of memory stays as the fallback.

Edge cases. A tree with no literals must still emit the fixed constants and skip the embedDataArray call. A tree with more distinct variables than kMaxBases must still collect every literal after the bases run out. That is exactly the early stop the old loop had, and the new loop must not keep it. Epilogue now only returns the value and restores registers. Its comment should say so.

Tests should compare the machine code against the byte-code and against EvaluateByNodes for trees with many literals in mixed order, for trees with no literals, for trees that use negation and abs (these read the masks), and for trees with more variables than kMaxBases mixed with literals. The Empty() and ByteCode() accessors that come along in other files probably let such a test reach the byte-code program for that comparison.